Two tests in the dialog form test suite are still written the long way. The model-info test builds the form by hand, opens it itself, and compares each field with its own QCOMPARE and fully qualified ModelInfoForm:: constants. The batch test reaches into form state to check whether fields are disabled. Other tests in the suite already use the shared open-form test helper, which is shorter and more uniform. Bring these two tests onto that helper so the suite reads consistently and is easier to maintain, while checking exactly the same behaviour as before.

In modelFormShowsWholeMHzAndStoresLimits the test creates a ModelInfoForm from f.ctx and calls Open() itself. It then checks each field with its own QCOMPARE on form.State(...).text, and uses PasteText to enter values into kBHigh and kALow. Every constant is written as ModelInfoForm::kSomething, which makes the test long and noisy. Elsewhere in the same file, tests already use an Open<T> wrapper that offers Texts to join several field texts with "|", plus Do and Error. The batch test's variable b looks like an instance of it. The model test simply predates that wrapper or was never moved over.

My plan is to add a local alias M for ModelInfoForm and build Open<M> d(f). The fields kModel and kAHigh then get one combined Texts check against "K-1|174". The readOnly check on kModel stays a direct Spec query through d.form. Instead of PasteText I use d.Type for the two edits, and afterwards I check kBHigh and kALow together against "520|136". The expectations do not change. A 3-digit cap turns "6000" into 600, which is above the limit and snaps back to 520. "3x0" keeps only its digits, giving 30, which falls back to 136. One thing needs a look: Type has to behave like PasteText here, meaning digit filtering and length truncation as a paste, and no preset matching. If it only mimics keystrokes, the 3x0 case would probably still end up at 30, but I will confirm that.

The escape-key part stays as it is, just routed through d.form. It sets kBLow to "300", sends DialogKey::Escape, expects KeyOutcome::Swallowed, and then closes. That path tests correction on close rather than input, so it does not fit the wrapper's helpers. The closing asserts on f.state.bandLimits also stay unchanged: 17400000, 40000000 and 52000000. Those are what actually pin down that whole-MHz display and limit storage still work.

In the batch test, the disabled checks call b.form.State(id).enabled directly. I switch them to b.Enabled(id). I also fold the three separate asserts on kOffsetDir, kTxTone and kTxInterval into one loop, matching the loop already used for kFrom and similar fields. If Open does not yet expose Enabled, I need to add it as a thin accessor that returns form.State(id).enabled. That keeps the meaning of the check the same.

Nothing in production behaviour changes, so these tests need no new cases. They must pass with the same values as before. The one risk is that the joined Texts comparison hides which field failed, but the "|" separator keeps the failure message readable.